When one of the settings-save tests fails on a file-content check, the failure output dumps the entire contents of the newly saved settings file, which can be long and buries the useful information. This happens in the read-only-file case, the failed-write case and the hard-link case. The failure output for these comparisons should stay short while the tests keep checking exactly the same conditions, so that failures stay easy to read.

Four content checks currently use EXPECT_EQ on whole file contents. In AReadOnlyFileIsRefusedEvenInAWritableFolder and AWriteThatFailsLeavesTheOldFileAndNoTemporary, ReadFile() is compared against "keep me". In FilesBesideItAndFurtherHardLinksAreLeftAlone, ReadFile("shared.xml") is compared against ReadFile(). If the save misbehaves and overwrites settings.xml, gtest prints both operands of EXPECT_EQ. That means the complete serialized settings file lands in the log, and in the hard-link case it can appear twice. The tests pass or fail on the same condition either way; only the message is the problem. Other options would be truncating the strings or comparing hashes through a helper. Switching to EXPECT_TRUE with an == comparison is the smallest change and keeps the intent obvious: gtest then prints just the expression and "false".

The other assertions in these tests stay as EXPECT_EQ because their operands are small. They compare the error code -8, the "Cannot create file" message, the 0444 mode bits, st_nlink, and the set of names in the folder. The "settings.xml.new" check also stays, since its expected value is a short literal. On the two "keep me" checks I'll add a short comment explaining why EXPECT_EQ isn't used, so nobody "fixes" them back. The hard-link line needs no comment, because the same reasoning clearly applies to it. No production code changes, and pass/fail behaviour is unchanged.